Running `sample OUTDIR` against a folder that already holds a game's data silently overwrites the player's tables. It also deletes any existing `.bak` backups in that folder. A sample is made-up data, so it should never replace real files by accident. The command should refuse a folder that holds any file it would write, and name those files in the refusal. The user can give `--force` to go ahead anyway, and even then any backup already in the folder must be left alone.

Today WriteSampleFolder, for each table with a sample, calls QFile::remove on the target path and then SaveTable. That save evidently leaves a `.bak` behind, because the code then removes `path + ".bak"`. Two things go wrong. Whatever was in the folder is overwritten without a word. Deleting the `.bak` afterwards also wipes out a backup the player already had, not just the one the save made. I want the sample write to behave like a save that writes a new file. It should encode the table with EncodeTable, using SaveRowOrder and an empty previous-bytes argument, and then hand the bytes to FileStore::disk().replace, which I believe writes without making a backup (worth confirming). With no backup made, there is no reason to remove the old file first or delete the `.bak` afterwards, so an existing backup survives. A replace failure should report the table's file name with the error text, just as an encode failure does.

The refusal itself belongs in the CLI. To check for existing files it needs the full list of files the sample writes, so I expose SampleFileNames from this file. That list covers the tables with sample or sampleFile, the standalone tables, and CDCase.dat, because start-up keys on CDCase.dat. cmdSample checks each name without `--force`, lists every one it finds, and returns 1. The usage text needs updating too. A test should, for each kind (a table, a standalone, CDCase.dat), place one such file plus a StarRole.dat.bak in the folder. It should then check that the run is refused and that the file and the folder's contents are untouched. Finally it should check that `--force` replaces the file, keeps the backup, and leaves a folder that passes check.